The circulation screen tests and the circulation logic tests each build their own library data in private helpers: a reader type, readers, books, reservations, a book-id lookup and a desk operator. The two copies have drifted apart. The logic tests lend for 14 days while the screens lend for 30, and they fill different columns when they reserve a book. I want both suites to share one circulation test setup with the same readers, books, operator and lending day. Then a change to the sample library happens in one place, and the screen and logic tests describe the same library.

Right now the screens test file keeps its data in an anonymous namespace. `fill` creates one reader type ('二本': two books, 30 days, 0.10 a day rent, 0.50 a day fine). It adds readers in every state: R1, R2 and 0007 are normal, RL is lost, RX expired the day before `kLent`, and RF is meant to be full. It adds books B1–B7 plus F1 and F2. The same namespace holds `idOf` for the book ID by number, a `reserve` that writes reader name, copy number and title as well as the index and dates, a `loansOf` that counts rows in 书籍借阅清单 for a reader, the `kLent` date and the `kDesk` operator. The logic test file has its own `fill`, with a 14-day type, four books with fewer columns, and a reader R9 whose type does not exist. It also has its own `idOf` and a thinner `reserve`. That is why the two suites disagree about the same library.

I will put the richer screens version into a shared circulation fixture in the `tushu::test` namespace, which already exists because `test::errorOf` is used. Both suites then include it. The screens data is the better base. It covers every reader state and the book states both suites care about, and its `reserve` fills every column the reservation screen displays. The thinner logic version would leave the screens with empty names and titles.

Moving code also lets me rename things. `idOf` becomes `bookId`, and `kLent` becomes `kLendingDay`, which says it is the day loans are made. `kDesk` becomes `kDeskOperator`. `loansOf` becomes `openLoanCount`. The return tests show why that name fits: a return removes the row from 书籍借阅清单, so the count is of loans still out, not of all loans ever made. `setToday`, `field`, `click` and the other widget helpers stay local because they drive the application context and widgets, not the database.

The logic suite has to adapt. Its `kToday` becomes a day derived from the lending day. I will use nine days after it, which keeps the old 03-10 date. The loan period asserted in `limitsComeFromTheType` becomes 30, held in a named constant so the number is not buried. The R9 reader with a missing type matters only to that one test, so that test inserts R9 itself instead of the shared fixture carrying it. I need to check that any logic assertion that relied on the old data still holds. R1 used to expire exactly on `kToday`, and the B4 copy counts were different, so tests that leaned on either need a look and probably need adjusting.

Both test targets must compile and link the fixture, so the build files probably need an entry for it. After the move I also need to confirm that nothing in the screens file still refers to `fill`, `idOf`, `kLent`, `kDesk` or `loansOf`.

As for what pins this down, every assertion in the screens tests stays as it is apart from the renamed identifiers. If the shared fill differs from the old one in any column the screens read, such as price, secrecy, the type limits or the RX expiry, those comparisons fail. So the existing screen tests are the check that the fixture matches the old data. On the logic side, the 30-day loan period, the 0.10 rent and 0.50 fine, and the type-less R9 falling back to its own limits pin the shared reader type.